iCalendar writers fold lines at 75 octets and sometimes split a multi-byte UTF-8 character across a fold. Today text is decoded before unfolding, so such a character turns into two replacement characters. When the event text is carried inside a JSON string, the whole API answer fails to parse. Both paths should recover the original characters.

Right now unfoldICalendarLines and forEachUnfoldedLine work on a QString, so the bytes have already gone through QString::fromUtf8. By then a lead byte separated from its continuation bytes by "\r\n " is lost. The fix is to join folds on the raw bytes before decoding. Repairing the damage after decoding is no option, because the replacement characters no longer carry the original bytes. The byte step writes in place, since the output never grows, and it returns the input untouched when there is no fold.

It must give exactly the lines the string reader gives. So I keep a fold that follows an empty line, because the next blank would start a fold again. I also keep a fold that sits between a lone CR and an LF. The string reader then joins whatever the byte step leaves.

For JSON, QJsonDocument fails with IllegalUTF8String. ApiClient can retry after dropping the escaped folds that sit inside a split character. Tests should cover two-byte and four-byte splits, a tab fold, and these edge cases. A fuzzer can check that, for valid UTF-8, the lines match unfolding after decoding.